The end-to-end driver gives up on dialogs that are only slow, not stuck. Under an emulated machine, a first load of a locale's fonts keeps a window busy for seconds. The driver then reports that the window did not answer and the test fails. The driver should wait out the full timeout instead.

In this file, the tree helper's Send and the poll in WaitUntilPostedInputHandled both call SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMs. That flag makes the call return at once if the system already considers the target hung. A window that spends seconds loading fonts under emulation is easily flagged hung, so the timeout never gets a chance. Send then throws "the tree did not answer message …". In WaitUntilPostedInputHandled, a failed BM_GETSTATE counts as "not yet", so that loop keeps polling until WaitUntil's own limit.

I'm switching to SMTO_NORMAL everywhere so kWaitMs alone decides when to give up. A truly stuck window still can't hang the driver, because the timeout remains. The same flag appears in the text and list-box helpers and in WaitUntilShown, so those change too. The comment on kSendTimeoutMs should explain why SMTO_ABORTIFHUNG is avoided. A useful test is a dialog that delays its message loop for a while but less than kWaitMs; the driver should read it without error.